When a request's headers arrive, the queue asks the HTTP library for the client address again and formats it afresh. The connection's own record already holds the sender's address from when the connection opened. Per-request handling should use that recorded address, so that everything concerning one connection refers to the peer by the same text. A connection whose record could not be made must still be served, with the address looked up as it is today.

At present `QueueCallbacks::start` calls `requestArriving`, which marks the connection's `OpenConnection` record as `requestSeen` and sets the idle timeout to `kArrivingIdleSeconds`. It then makes its own `MHD_get_connection_info` query for `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and passes the result through `AddressText`. The record already carries an `address` field. The address that `start` uses for the body budget is therefore produced by a second path, apart from the one the record took. If the two ever differ, per-peer accounting keyed on the record and per-request decisions would probably disagree about who the peer is. I plan to have `requestArriving` return the address, since it already holds the socket context: the record's `address` when there is one, and otherwise the old client-address lookup. Keeping a separate lookup in `start` and comparing the two would only keep the duplicate path alive.

There are a few edge cases. The timeout must be set whether or not the record exists, so I move that call ahead of the lookup and leave the early return free of it. The fallback keeps connections without a record working, and it returns whatever `AddressText` gives for a null `client_addr`. The declaration in the header changes to return `std::string`, with a comment that says what it returns. A test should check three things: the address a request is charged under equals the one recorded when its connection opened, a connection with no record is still served, and the idle timeout applies in both cases.